The asset generator tests write into fixed folder and file names under the system temp directory. When two test runs happen at the same time, for example parallel CI jobs or a developer running tests while a build runs them too, they share and wipe each other's output. This causes spurious failures in the determinism and write-failure checks. Each run should use its own private temp paths.

Right now WritesTheSameBytesOnEveryRun uses the constant names "corvane-assets-test-a" and "corvane-assets-test-b" under fs::temp_directory_path(). It calls remove_all on both, runs the generator into each and compares the results. ReportsFailureWhenItCannotWrite likewise creates a fixed "corvane-assets-test-file", tries to generate beneath it, and then removes it. If a second process runs either test at the same time, its remove_all can delete the first run's output partway through generation. The comparison or the blocker file can then belong to the wrong run, so the failures come from the collision and not from the generator.

The simplest fix is to add the process id from getpid() to each name, which means including unistd.h. The pid is unique among live processes, and that is all the concurrency case needs. A random suffix or a mkdtemp-style helper would also work, but the pid keeps the names readable and the cleanup unchanged. One edge case remains: stale folders left by a crashed run with a reused pid. The existing remove_all before each run already clears those. The pid keeps the tests POSIX-only, which is probably fine for this project but worth checking. The tests should still assert identical bytes and a nonzero exit code as before.